The view tests leave three behaviours unchecked. Clicking a favourite while already in live view should show that favourite in the live frame. Picking a layout from the screen-mode combo should set it, and picking the same layout again should move to the next group of cells, with the previous-group action stepping back. PTZ control should follow the site's per-camera PTZ mask, so it does not switch on for a focused camera without PTZ. Without coverage for these, regressions in daily live-view use go unnoticed. The fake screen manager must also page the way the real one does.

Today the fixture covers a favourite click made in playback, which switches to live without connecting, but not the same click made from live. The PTZ test, PtzControlTogglesTheCurrentFrameOnly, turns PTZ on and off for the current frame. It never sets a PTZ mask on the site, so it cannot tell a per-camera check from a blanket toggle. Nothing exercises the screen-mode combo either. I want each of these behaviours pinned.

The favourite case is simple. I seed a four-camera site and a favourite, connect live to the site, and click the first favourite. The current frame should stay live, and live()->favoriteId() should equal the seeded id. For the layout case, a sixteen-camera site gives enough cells to page through. I find the "4 Screen" entry and emit activated on it. The manager should report mode 4 with first screen 0, and actionNextGroup should be enabled. Activating the same entry again should keep mode 4 and move the first screen to 4. Triggering actionPreviousGroup should bring it back to 0. I use activated rather than currentIndexChanged because re-selecting the same item only fires activated, and the paging depends on that.

The paging goes through the screen manager, so the test double has to page for real instead of doing nothing. It pages by the layout's size through the first total cells, using the maximum cell count when total is -1, and it wraps. Going forward past the last page returns to 0. Going back from the first page jumps to the last full multiple of the mode below the cell count. That keeps the fake's arithmetic honest at both ends. The view probably passes the site's camera count as total, so with sixteen cells, forward from 0 lands on 4. Whether the real manager wraps in the same way still needs a look.

For PTZ, I rename the test to say it toggles by the site's mask. Before connecting, I set ptzMask to 0x1 on the site found with SiteTree::findSite, as if the poller had found PTZ on the first camera only. The comment says the connect report passes the mask on, so setting it before connectSite matters. The existing on/off toggle stays the same for the first camera, and I keep one pointer to the action rather than looking it up each time. Then I focus cell 1 and trigger the action again. PTZ mode must stay off, which shows the check reads the focused camera's bit and not just the frame.